When I run the search at a terminal, each device comes out as one line of tab-separated fields. The columns don't line up when names or addresses differ in length, and nothing says which field is which. For someone reading by eye, the output should be a table: a header line naming each column, with every column starting at the same position on every row. When output is piped or redirected, the tab-separated lines must stay exactly as they are, because scripts depend on them. The JSON output also stays unchanged.

Today DeviceLine builds a fixed list of eight views: name, ip, netmask, gateway, "dhcp" or "static", model, mac and swVersion. It replaces each empty one with "-", passes the rest through PrintableText, and joins them with tabs. RunSearch prints one such line per device regardless of where stdout goes. Tabs only align when the fields fit their tab stops, and that breaks as soon as a name is longer than the others.

I want the "-" and PrintableText handling in exactly one place, so I'll move it into a helper in an anonymous namespace that returns an array of eight display strings. DeviceLine then just joins that array with tabs, so its output doesn't change. A new DevicesTable starts from a header row (NAME, IP, NETMASK, GATEWAY, MODE, MODEL, MAC, FIRMWARE), adds each device's fields, and finds the widest cell in each column. It pads every cell except the last to that width plus two spaces, and ends each line with '\n'. Widths are taken from the strings after PrintableText, so a control character in a name is already replaced before it is measured. Widths use byte length, so multibyte text may misalign slightly. I'll accept that for now. The header takes part in the width calculation, so short data never sits under a wider header.

For choosing between the formats, I'll add an outIsTerminal flag to Console, defaulting to false, and have main set it from isatty on stdout. RunSearch prints the table only when stdout is a terminal and devices exist. With no devices, the terminal user gets no lone header, only the existing "No device answered." on stderr. The test should check three lines for two devices and that IP, NETMASK and MODEL begin at the header's offset on every row, preceded by a space. It should also check that a control character shows up as "?" and that the table contains no tabs.